Each expansion iteration on the 3D grid optimizer finishes by re-summing the whole energy through compute_energy, even when the last move's max-flow already equals that energy. On large grids this is a second full pass per iteration. Return the same energy without the rescan when that is exact and no caller-visible cost reads are lost.

Today oneExpansionIteration runs every alpha_expansion and then calls compute_energy, which walks every site and pair again. On the grid path, when no site was already labelled alpha, every site is a variable in the move's binary energy. That energy holds every data and smoothness term, so its minimum, the flow, is exactly the energy of the resulting labeling. That holds only when every site is a variable, so the move remembers the flow only in that case. The iteration reads it through energyAfterMoves, which still does the readiness check. The shortcut also has to be invisible: a data cost function lets the caller observe each read, so it may apply only when the data comes from a table. In this file, bindDataSource records this in m_data_from_table by checking whether DataSource is DataCostFnFromArray. The smoothness on the grid is always a table.

The flag must be cleared at the start of each iteration and at the start of each move. Interrupted moves, the fallback to the general alpha_expansion, and moves over fewer than all sites then leave it false. alpha_expansion therefore clears m_energy_known on entry, and addExpansionTerms now returns its variable count. Tests should check that two iterations from label 0 give the labels and energy of the enumeration. They should also check that function-sourced data costs are still read during the final sum.